Shutting down the streaming loader hangs if its workers were started from a thread that blocks the interrupting signal, as programs that handle signals on a dedicated thread usually do. A worker stuck in a system wait, such as an open on a pipe without a writer, should be interrupted whatever mask it inherited.

Right now run_worker registers with the stop through StopScope and then loops until a stop is requested. Shutdown interrupts a worker's system wait by sending it a signal. A new thread inherits the signal mask of the thread that created it. So if FastLoader::start runs on a thread that has blocked wait_interrupting_signal(), the worker blocks it too. The signal never arrives, the wait never ends with EINTR, and shutdown waits on the join forever. The resend every kSignalCheckInterval does not help, because the signal stays blocked.

The worker is quarn's own thread, so it can unblock the signal for its whole life at its first line, before StopScope, by calling take_interruptions_for_life(). Saving and restoring the mask per wait is not needed, and forcing callers to start the loader from an unblocked thread is not reasonable. The pool's helper threads have the same problem, and I'm handling them separately. The shutdown comment should say the retries follow once the thread took the signal. The test should start the loader from a thread with the signal blocked and from one without it, and check that shutdown leaves no running workers in both cases.